The fake UI test double still puts short guard statements on two lines: an `if` on one line and a single `return` or call on the next. The project's formatting style wants these collapsed to one line. The file should pass the formatter without changing any behaviour.

The test double records calls and hands back queued answers. In `ShowMessage`, `PumpMessages`, `TrackPopupMenu` and the static `take` helper, a single-statement guard is split across two lines, for example `if (onMessage)` followed by `onMessage(message);`. That matches neither the surrounding compact style nor what the formatter produces now, which is probably configured to allow short `if` statements on one line. So running the formatter over this file leaves a diff. I put each guard on one line and keep the braces off, because adding braces would be a different style choice from the one the formatter enforces.

This is whitespace only. The conditions stay identical: `onMessage` and `onPump` are still checked before they are invoked, an empty `menuChoices` still returns 0, and an empty queue in `take` still returns `std::nullopt`. No new test is needed. The existing tests that use this fake should pass unchanged, and a formatter check on the file should come up clean. Other files may need the same cleanup, and that still needs a look.